The random-point and function drivers of the perspective projection, RANPER and FUNPER, each carry their own copy of the input checks and grid set-up. The isometric drivers need the same steps. The two projections should refuse the same input with the same errors and build the same grid, so a fix to one cannot quietly leave the other behind.

Today RANPER counts the finite points and reports kSurfTooFewPoints below nine. It then caps patchPoints, partitions the workspace (kSurfWorkspaceShort on failure), prepares and interpolates the points, and picks the grid base from the point-marker flag. FUNPER checks the node count plus 11 times the larger side against the internal work size, stores the window, runs surfaceCheckGrid, sets the interval counts and zero offsets, and samples f. All of this sits inline in the perspective file, so an isometric driver would have to duplicate it. I am moving both sequences into a shared file behind two functions declared in surface.h. Each reports its own errors and returns false so the caller just returns. The grid base comes back through an out parameter. surface.h now includes tterrlib.h for SurfaceHeightFunction.

The perspective drivers keep only a const GridState reference and the drawing. The gridding include leaves their file, and the finitePoints helper moves with the random-point code. The isometric drivers still need a look so they can call the same functions. A test should check that both projections give identical errors for fewer than nine finite points, a short workspace and a bad window, and that the marker flag still shifts the grid base.